The test helper that builds an element with many attributes is slow for large counts. Each attribute is appended through a chain of temporary string concatenations. Tests that stress attribute limits should build their input cheaply, so the helper needs to append directly into the output buffer.

Right now `manyAttributesElement` reserves roughly `count * 7 + 16` bytes up front. It then does `x += " " + shortAttributeName(i) + "=''"` for every attribute, and once more for the optional `repeat` index. Each of those expressions builds a temporary string, then another for the second `+`, and only then appends. So the reservation is partly wasted, because every attribute still allocates at least one or two throwaway strings. With large counts that adds up.

I'll pull the append into a small lambda that pushes the space character, the name, and the `=''` suffix straight onto `x`. The loop and the `repeat` case then share it, and the two copies of the pattern stay identical. The output should be byte-for-byte unchanged: same separators, same quoting, and the same `npos` sentinel check for `repeat`. Any existing tests that use this helper are the check for that; nothing else should need to change.